Texture loading has three gaps. PNG files are rejected as an unsupported image format, so scenes that reference them show no texture. A JPEG whose header carries EXIF data first is also rejected as unsupported, although it is an ordinary JPEG. And when a texture's image fails to load, its shape is drawn with whatever texture an earlier node left bound, so it shows someone else's picture. PNG and EXIF-first JPEG files should load like the other formats. A texture without an image should leave its own shape untextured. A file that is too short to identify should still be reported as unsupported.

Today `TextureNode::Draw` returns straight away when `textureReady` is false. Texturing stays enabled, and the previous node's texture object and environment mode stay bound. The existing test `ATextureWithoutImageLeavesTheEarlierTextureState` pins exactly that: texture 1 bound, `GL_MODULATE`, `GL_TEXTURE_2D` enabled. That is the bug, not a guarantee. A failed texture should not borrow the last one's image. So `Draw` will call `glDisable(GL_TEXTURE_2D)` before returning, and the header comment will say so. The test is renamed and now expects texturing to be off and no texture object to exist under the failed node's name. I could instead bind texture 0 and leave texturing enabled. But disabling is the plainer statement of "untextured", and the geometry already switches texturing off when it is done.

I'm changing the failed node's name from 2 to 77 because `glIsTexture` on a low name could be true if another test built that object. A name no other test uses keeps the check meaningful. I also call `capture.Text()` right after the load so the "not found" message is consumed there and doesn't spill into what the test later inspects.

For formats, `ImageTextureNode::LoadImage` gains a `kPng` case that calls a new PNG reader. Format detection from the first ten bytes has to learn the PNG signature. It probably also needs to accept a JPEG that starts with an EXIF segment, since exif-first.jpg now loads. That detection code still needs a look. Edge cases for the table: a file holding only a partial PNG signature, `\x89PNG\r\n`, must still come out unsupported with the usual message and no log line, just as short.jpg does. The c.jpg, PPM and missing-file rows stay as they are.

The tests should pin down that p.png (from the rgb-8 fixture) and exif.jpg load with only their "Lade Textur" log line and nothing on the console. They should also pin that short.png is refused as unsupported, and that a failed texture leaves `GL_TEXTURE_2D` disabled with no texture object created. Alongside this, the JPEG reader now stops decoding where a truncated file's data ends instead of padding rows. Its own tests cover that, so this file only needs the format rows.